Two tests in the held-writes suite each spell out the same child-process writer inline, word for word. One is the test that kills a writer while the set's run has the other data file not open; the other is the test where a data file named in the run has been renamed since. The writer opens the set's files, says 'o', waits for 'c', writes both files and adds an id, says 'p', and waits to be killed. Keeping two copies invites drift if the handshake or return codes change. The writer should be defined once, and both tests should use that one definition without any change in behaviour.

Today both tests build a testsupport::ChildProcess from a lambda that captures by reference. Each lambda checks OpenBothShared and OpenOtherShared and returns 80 if either fails. It then tells the parent 'o'. It expects 'c' and calls WriteBoth(places, 2) and Add(7), returning 81 on any failure. Then it tells 'p', blocks in HearParent until the parent kills it, and returns 82 if it ever gets past that point. The only outside state it reads is the `places` array of two uint32_t that each test fills through MakeSetFilesForOthersAgain.

I'll move this body into a file-level function next to the other helpers, such as ReadsTheSet. It will take a std::span<const std::uint32_t> and return a testsupport::ChildProcess::Body. A plain helper returning bool would not fit, because the body needs the `self` handle to talk to the parent. ChildProcess already takes a callable of this shape. I could turn it into a test-fixture method instead, but the nearby helpers are free functions that take spans, so I'll keep to that style.

The capture needs care. The inline lambdas captured `places` by reference. The new lambda captures the span by value. A span is only a view, so it still points at the caller's local array. That array lives for the whole test, and the child is waited on or killed before the test returns. The span converts implicitly from the uint32_t[2] array. I also have to check that WriteBoth accepts a span of const elements, since that is what the helper passes down. That is probably true, because ReadsTheSet already takes one. The return codes 80, 81 and 82 stay as they are, so any assertion message that reports writer.Wait() reads the same as before. I'll add a short comment describing the handshake, so readers of either test know what 'o', 'c' and 'p' mean.

No new test is needed. The pass/fail outcome of both existing tests already checks this refactor. They should behave exactly as before, including the killAt loop in the first test, which builds a fresh writer on each pass.